The Win32 toolkit cannot show a form modally. A program that opens a dialog, for example a small list with a Cancel button, needs the call to wait until that dialog is hidden or unloaded. While the dialog is up, the program's other forms must take no input. Escape should press the dialog's cancel button. When the dialog goes, the other forms must be usable again and keep the activation, rather than losing it to another program. Quitting the program while a dialog is up must still end cleanly.

Today Win32Toolkit has Run, with its single message loop, and the form show/hide calls, but nothing that blocks. My plan is for ShowModal to show the form, then run a nested GetMessageA loop until the form is no longer loaded or visible. That loop still goes through s.DialogMessage so that tabbing and default or cancel keys keep working. I considered disabling only an owner window, but forms have no owner notion here, so I disable every enabled window of the form class on this thread except the modal one. EnumThreadWindows filtered by s.formAtom does that. The list of disabled windows is kept on the FormView (heldByModal) so they can be enabled again.

The release has to happen before the window hides, or Windows hands activation to another application. So HideWindowFor and DestroyWindowFor both call ReleaseModalHold, and ShowModal calls it once more after the loop in case the view still holds anything. A WM_QUIT seen inside the nested loop is re-posted so that Run sees it too, and the form is hidden. A GetMessageA error of -1 just breaks out of the loop. Escape reaches the form as WM_COMMAND IDCANCEL with lParam 0, so that case clicks the visible Cancel button. The test should check three things: the main form is disabled during the click, Escape triggers the cancel exactly once before a fallback timer fires, and the main form is enabled again afterwards.